zephd serve currently has no way to say which Host names it is reachable under. Requests are signed over the host they were made for, and the server should answer only requests meant for it: its own listen address plus any public names it is known by, for example behind a proxy or under a DNS name. Operators need a repeatable `--public-host NAME[:PORT]` option on `serve`. A malformed value should make the server refuse to start with a clear message. The usage text and command help should describe the option and the rule it supports.

Right now parseArgs collects positional words and `--name value` or `--name=value` options into a `std::map<std::string, std::string>`, so giving the same option twice just overwrites the earlier value. settings() then reads the known options out of that map, such as max-body and base-domain, and builds a Settings. Nothing in this file fills in anything about which hosts the server answers for.

The request side is gaining a list of accepted Host values, `Settings::served_hosts`. Any other Host is refused with 400 before the signature is checked, because a signature covers the host it was made for. The command line has to be able to fill that list. A server may be known by several names, so the option must repeat, and the map drops duplicates. I keep the map for everything else and send only public-host into a separate `public_hosts` vector on Args. Turning the whole structure into a multimap would touch every lookup for the sake of one option. The special case lives after the value has been taken, so both the spaced form and the `=` form land in the vector.

In settings() I check each entry with `ValidHostName` from the hosts header and append it to `s.served_hosts`. If any entry is bad, I print "zephd: --public-host wants NAME or NAME:PORT, got" followed by the quoted value and return nullopt, the same way the other settings errors fail. Exactly what counts as valid, such as an empty string, a port of zero or a bare IPv6 literal, is up to ValidHostName, and I should read it to make sure its idea of NAME:PORT matches what clients send as Host. The listen address also has to end up in served_hosts, or nothing would be served without the flag. That probably happens where serve resolves its bound port (port 0 picks a free one), and it still needs a look.

Documentation changes with it. kUsage and the serve entry in kCommands gain `[--public-host NAME[:PORT]]...`. kOptions gets a line saying the option may repeat. The usage paragraph now says serve answers only requests for its listen address and the named hosts. The comment on Args should note that public-host may repeat. The test harness already pushes its own host into served_hosts, so the service tests keep passing once the Host check is enforced.

Tests should pin down several things. Two `--public-host` flags both end up in served_hosts, in order. The `--public-host=name:port` form works. An invalid value makes settings() fail with that message. Leaving the flag out adds nothing beyond what serve adds itself. An end-to-end check should also confirm that a request with a listed public Host is served and one with an unlisted Host gets 400.